The screenshot tool draws the main window, the settings window and the report window into PNG files without a display. The map viewer and the error/warning list window are not captured. Their look goes unrecorded and cannot be checked alongside the others. The tool should also write a picture of the map viewer on the country map, with the mouse resting over a province border so the zone text shows. It should also write a picture of the error/warning list as it appears after a design run in which some columns fail. Both files go next to the main window's output.

The tool takes a program folder and an output path. It grabs the main window into that path. Then it grabs the settings window on its concrete classes page into "settings-window.png". Last, it grabs the report window after a design run into "report-window.png" beside it. The report step is kept last on purpose, because its design run changes the columns of the copied program folder. The map viewer (TDorvDepH) and the error/warning list (TfHataUyari) have no pictures, so two more steps are needed. Both must fit into this ordering.

For the map, I build TDorvDepH with the shared state and messages at 1920×1080, show it and process events. A plain map is less useful than one with hover feedback. So I scan the picture, starting from a third of its width and height, for the first pixel whose ZoneText is not empty. I call Image1MouseMove there with the button flag false, then grab. Starting at a third rather than at the origin probably avoids hitting something at the edge of the image. That is a guess, and the real hit may be anywhere after that point. If the scan finds no such pixel, I still save the plain map rather than fail. A missing border should not stop the other pictures. The only failure is a save that does not succeed. ZoneText lives in design/row_access.h and the viewer in maps/map_viewer.h, so both headers get included.

For the error list, a clean run would show an empty list, which says nothing. I take the current project's Table5, the columns table. I set Nd on the first two rows: 90000 for an axial force beyond the section, and -500 for a tension. Each row is posted before moving on, and I return false if a Post fails. Then I run RunDesignOfAllColumns with a ColumnDesigner and feed designer.LastMessages() to ShowColumnMessages on the list window. This also edits the columns. I place it after the settings and map steps and before the report, so the report still comes last as the existing comment requires. I should check whether changing Nd in the main window's project also changes the copied folder the report step reads. If it does, the report would show these failing columns. That is acceptable for a screenshot run, but worth confirming. I also assume Table5 has at least two rows. Next() past the end would probably be harmless, but a short table would just edit fewer columns.

For the paths, I switch to QFileInfo(...).dir().filePath(name) instead of joining absolutePath() with a slash literal. It reads more cleanly and avoids the hand-written separator, so I also rewrite the report path this way, which needs QDir. The map path is still built the old way, which works the same.

Each new step follows the existing failure pattern. On failure it prints "dorvek-screenshots: %s yazılamadı" with the path and returns 1. The header comment at the top gets updated to list map-window.png and error-list-window.png.

A check of the tool should confirm that all five PNGs appear beside the main output. The map picture should show zone text when a border exists. The error list should hold at least the two column messages. The report picture should still come after the error list step.